One item in the additional-text snippet menu shows the wrong shortcut. The entry that writes "& vbCrLf" advertises Shift+Ctrl+V after its tab. The key that actually types that text is Shift+Ctrl+B. A user who learns the shortcut from the menu gets a different key than the one that does the job.

Every snippet menu item should name, after its tab, the Shift+Ctrl key that writes exactly the same text as clicking the item. Tests should keep the labels and the keys from drifting apart again.

The snippet items live under names starting with mnuInsTAdd and mnuInsTextoAdicional. Each has an index in parentheses, and their captions come from a table of name and shortcut-label pairs. In that table, mnuInsTextoAdicional(3) is labelled Shift+Ctrl+V. The existing snippetKeys data already has the "B upper" row, which says Shift+Ctrl with Key_B, scancode 56 and Shift set, writes "& vbCrLf" with the cursor at 8. So the keyboard handler and the label disagree. The handler is the behaviour users already rely on, so I'll change the label to B rather than move the key.

Fixing one string is not enough. Nothing ties a caption to the key it describes, so I want a test that walks the real menu. For each snippet action it reads the text after the tab. It checks that the text is "Shift+Ctrl+" plus exactly one character, which is twelve characters in all. It maps that character to a key event on a US layout. It triggers the action on an empty document and records the text. Then it clears the document, feeds the matching key event through HandleTagKey, and requires the same text.

Comparing what the menu produces with what the key produces keeps the test independent of the snippet contents. It only asserts that the two paths agree, so if a snippet's text changes later, this test stays valid. The lookup table maps each label to a Qt key and a scancode. Digits that have a shifted symbol on US keys map to that symbol: 1 to Exclam, 4 to Dollar, 9 to ParenLeft, and so on. The brace, angle and letter labels map directly: {, }, <, >, B, J and N. The scancodes must match the ones the existing rows use, such as 35 for the right brace and 56 for B, so both tests exercise the same handler path.

I filter actions by object name. The name must contain a parenthesis and start with one of the two prefixes, so submenu containers and unrelated actions are skipped. An unknown label character fails with the label in the message. A text mismatch reports the name, the label and what the key wrote, so a failure points straight at the bad entry. I also count the checked items and require fourteen, one per table entry. If the filter silently matches nothing, or an item goes missing from the menu, the count catches it instead of the loop passing vacuously. The new test needs std::find_if, so I include <algorithm>.

While in the file I also want to fix the "/ abnt2" row's expected text "<??>". The sequence "??>" is a trigraph, so a compiler that honours trigraphs would probably read it as "}", and others may warn. Splitting the literal into "<?" and "?>" keeps the same four characters without the trigraph.